The latency check prints how many pings were sent and answered, the longest round trip and the mean. When the longest delay is bad, nothing says when in the run it happened, so it cannot be matched against what the system was doing then. The summary should also say how far into the run that slowest answered ping was sent.

Today the loop keeps a map of outstanding ping ids to send times. When a reply arrives, it computes the elapsed milliseconds, folds them into `longest` with `std::max`, and adds them to `total` and `answered`. The final printf reports only these aggregates, so the moment of the worst stall is lost. To keep it, I need to know which ping set the maximum. That means replacing the `std::max` call with an explicit comparison, and recording the ping's send time relative to the start of the run at the same moment the maximum is updated. I use the map entry's time point, `found->second`, and the run's `start` time point, which the code probably already defines. I store the offset in seconds in a new double that starts at 0.

The printf format gains a "sent at" field in seconds, placed right after the longest value. The argument order has to follow the format. If no ping is answered, the offset stays 0. Using a strict greater-than means that when two pings tie, the earlier one is kept. A test should check the new output field and its position, and that the exit status logic is unchanged.